When the bootstrap document from a mirror has a single odd member, the app throws the whole document away. That member might be a text field that arrives as a boolean, an empty web-page address, or an http address to another host. Losing the whole document also drops every good setting in it. Instead, each member should be checked on its own. A member of the wrong type should be left out so that its field keeps its current value. A bad address in "urls" or in a popup button should drop only that entry. Everything else should apply as it came.

Today the check is all-or-nothing. validateDocument walks the member types and the URL schemes and returns the first problem it finds. If there is any problem, the caller refuses the document. The test pins this down: it mutates one path of a good document and expects validateDocument to report a problem. Its cases include "/ua" as an object, "/payload/key" of 62 digits, "/urls/album_detail" as http to a non-loopback host, and a popup button address as "http://evil.example/". It also has a separate table for isAcceptableURL that covers https, loopback http, userinfo tricks and other schemes.

The need is that one odd member should cost only itself. I am replacing the boolean verdict with a checkDocument result that carries three things: the usable document, the names of skipped members, and the dropped entries written as "urls.album_detail" or "play_limit_popup.buttons[0]". I am not patching the old function to continue past the first error. The caller needs the filtered document itself, and the tests need to see exactly what was left out.

The address rule moves to the platform's plat::net::isAllowedURL. Because of that, the isAcceptableURL table leaves this test. Loopback behaviour is still covered here through checkDocument. With the allowance, a loopback album_detail keeps droppedEntries empty. Without it, droppedEntries comes back as exactly {"urls.album_detail"}. The cases that moved out, such as userinfo in the authority and lookalike hosts, probably need a home in the URL policy's own tests, which I still need to check.

Several edge cases are decided deliberately. A text member may also be a number, which is stored as it came, so the good document now uses cache_size as the integer 200. true and null for "ua" skip it. An empty address or a non-string in "urls" drops that entry, and so does a javascript: or plain-http address. A popup button with an empty "url" stays, because it only closes the popup. A 62-digit payload key is kept: it makes each encrypted request and answer fail later, and nothing is sent unencrypted. A payload that is not an object, or a key that is a number, skips "payload" entirely. Unknown members such as "unknown" do not appear in the output. "popup_notices" may be a list.

The header's include of plat/json_fwd.h becomes plat/json.h, because the result struct holds a plat::Json by value. The app side has to apply the document's members individually, and the end-to-end pipeline test covers that. It checks that the first mirror's document is taken even when one member is odd. It checks that kept keys retain the default row's value and that the next GET and encrypted POST still work.

In this unit test I need to pin down several things. The full good document passes with nothing skipped or dropped and equals itself minus "unknown". For each mutation, skipped and droppedEntries match exactly. Every other top-level member apart from "urls" and "play_limit_popup" equals the mutated input, and skipped ones and "unknown" are absent. When album_detail drops, "urls" reduces to just help_url. When button 0 drops, only the close button remains and the title stays "t". SCOPED_TRACE with the path and the dumped value makes failures readable, and std::find needs <algorithm>.